The board window can save what was done as a scenario, but the whole present state cannot be written out or reopened. Users want to save a snapshot from the menu and later restore it with the same program, robot and track. A refused snapshot must leave the running board untouched and show the reason on the board window's file line.

Today MainWindow holds the model, the clock and the recorder. The only file it can write is a scenario, through enregistrerScenario and its menu action. It has no way to capture the live state and restore it. Restoring also touches the session clock, so MainWindow needs a reference to the Seance the Simulation owns. That Seance gains a reprend that sets the elapsed time, the powered-off wait and the running flag. Saving collects the files of the run from the recorder, writes the text of the state and returns true, or false with the reason on the file line when the write fails. The board window's signaleRefus shows that reason in red.

I do not want a bad snapshot to damage the running board. So opening first reads the file and restores it onto a separate test Modele. Only if that works do I load the program, the robot and the track when present. Then I set the power switch to the snapshot's value, because switching power may reset the state. After that I restore for real, resume the recorder with its actions and seed, and push signals so the LCD and the robot redraw.

Tests should cover three things: a snapshot saved then reopened gives the same state, a refused file leaves the board unchanged, and empty robot or track entries are skipped.